Clicking "Annuler" on an editing sheet throws away unsaved changes with no warning. Quitting, by contrast, first asks whether to save them. Cancelling should ask the same question: "Oui" saves, "Non" discards, and "Annuler" leaves the sheet open as it is. That way a stray click cannot lose work.

Right now addCancel on the button bar wraps the caller's run callback directly in the "Annuler" button, so clicking it drops the sheet's changes at once. The button bar is a low-level helper that only knows its owner widget, not the sheet type, so it cannot ask the question itself without depending on the sheet code. I'll give it a static, replaceable guard hook that takes the owner and returns false to stop the cancel. The button's action checks that guard before calling run. With no guard set, for example in isolated button tests, the behaviour stays as it is. The sheet side installs a guard that walks up from the owner to the nearest Sheet and calls its confirmation.

That confirmation has to skip the question when the sheet is already closing or has nothing unsaved. The question text should be shared with the quit path so the two cannot drift apart. A failed save keeps the sheet open. Existing UI tests that click "Annuler" on a dirty sheet now need to answer "Non". The diagram toolbar's undo action is also called "Annuler", so I'll rename it "Défaire" to keep the button lookups unambiguous. Tests should cover Oui, Non and Annuler on a dirty sheet, plus a clean sheet that closes with no prompt.